Several test helpers each carry their own temporary-folder code. Some copies use mkdtemp and some use a random-plus-counter name, and their cleanup differs too. The proposal-folder helper is one of them. All of them should share a single temporary-folder helper, so that folder creation and cleanup behave the same everywhere and live in one place.

ProposalFolder manages its own directory today. The constructor builds a "controller-test-XXXXXX" pattern under the system temp folder, calls mkdtemp and copies SAMPLE_DATA_FILE in as Const2013.dat. The destructor calls remove_all, and copying is deleted. Very similar code sits in word::test::TempFolder, which also uses mkdtemp, and in the template test's GeneratedFiles. The code-table helpers use TemporaryFolder instead, which names folders with random_device plus a counter and removes them with an error_code. Four copies with slightly different rules is the problem. I'll move one TempFolder into tests/support with path() and file(). It should probably keep the entryCount() that word tests use.

ProposalFolder then just holds a TempFolder member. That makes it non-copyable and gives it cleanup without a destructor of its own. Its constructor only copies the data file into folder_.path(), and file() forwards to folder_.file(). word::test keeps its name through a using alias. The TemporaryFolder call sites become TempFolder. GeneratedFiles holds one too, which probably means the TempFolder constructor must create the directory before the generator functions run. The existing tests already exercise these paths. A small test of the shared helper should check that the directory exists, that file() joins names under it, and that destruction removes it along with its contents.